The data-matrix detector still fails every run with "error: Method not implemented". It should work, and it should treat its inputs the same way the barcode detector does: the scan region, the size and sensitivity corrections with their warnings, the draw-content option and the draw-outputs flag. There is also a bug in the barcode detector. A run made without the host's GL context still marks the object as set up. The next real run then skips setup and can use a stale size and frame texture. That run should set up again instead.

Today CBarcodeDetector::Run reads all of its inputs inline. For input 1 it fetches a rectangular region with GetRectangularRegion and warns when that input is an array. Input 2 is the pass size, clamped to 0..50. The sensitivity is clamped to 0.5 at the top and 0 at the bottom. Input 4 is drawContent: it is cast to int, lowered to 3 when it is 4 or more, and raised to 0 when it is negative, and it defaults to 0. Input 5 is a flag that sets drawOutputs and defaults to 1. A file-local Number helper wraps GetNumber. Every integer correction warning for the size and sensitivity passes static_cast<int>(v) of a double. That cast is undefined when the value is far outside the int range, and these values come straight from the user.

The data-matrix detector is only a stub that fails. I now want it to run with the same input semantics, so copying this block into a second Run is the wrong move. I will move the readers into a shared header that both detectors include. That header will hold Number, a region reader, a clamped draw-option reader that takes the input index and the upper bound, a draw-flag reader, and an int conversion for the warnings. The conversion should truncate like the cast does but stay defined for huge values. Then the barcode Run shrinks to calls such as a draw-option read on input 4 with bound 3 and a draw-flag read on input 5. The behaviour must not change. Missing names leave the defaults (no region, drawContent 0, drawOutputs 1). The array warnings still fire. The bound check keeps the "4 or more becomes 3" form, so 3.9 still truncates to 3 without a warning.

The setup bug comes from ordering. After sending *_FRE and *_URC, Run clears needsSetup and only then checks gl and returns false. A run with no host context made no GL call, yet the object now believes it is set up. The fix is to test gl first, set needsSetup back to 1, and return false, clearing needsSetup only when a context exists. I will add a short comment explaining why. The data-matrix path should probably follow the same rule, and I still need to check that when I write it.

Removing the stub means CDatamatrixDetector::Run and ReleaseGpu get real bodies elsewhere. The release path should match the barcode one: a release bracket only when setup succeeded. The test harness's RunContext currently calls catalogue().methods.at(methodIndex), which throws for a method the catalogue does not list. I will make it fall back to reading the parameters from the module itself, so method 1 can be driven in tests.

The tests should run over both methods. With the shader files missing, both must fail with "Error during shader building". A second run must make no requests, and destroying an object that was never set up must send no release bracket. Destroying after a successful run must send exactly *_LRC then *_URC, and destroying without any run must send nothing. A new test should cover the context fix: make one run without the context, then check that the next run with a context performs the full setup again rather than reusing stale state.

I should also confirm that the correction warnings still report the truncated value for ordinary inputs, so the refactor does not silently change warning text.